The pack index reader, and the asset and audio code around it, spell every fixed-width integer in full as std::uint8_t, std::uint16_t, std::uint32_t, std::uint64_t and std::int16_t. Binary-parsing lines end up long and noisy, and the widths get lost in the casts. The project already has short fixed-width aliases, and other code should read the same way. The wanted outcome is that these files use the short names throughout, with their signatures and public structs changed to match. Parsing, bounds checks and every failure result must behave exactly as they do now.

Today the pack index reader is written entirely in the long standard spellings. That covers the little-endian helpers load_u16, load_u32 and load_u64, both read_pak_index overloads, the header and length buffers, the 16-byte place buffer, the loop counter and the count and room values. The header declares PakEntry's offset, pak_index and size fields the same way, along with the PakReadExact callback type. Nothing here is broken. The cost is readability: a single expression that assembles a u32 from four bytes repeats static_cast<std::uint32_t> four times.

The need is consistency with the short aliases in model/ints.h. I am assuming that header defines u8, u16, u32, u64 and i16 (and i32, which the WAV reader's read_sample uses) as plain aliases of the matching std:: types. If they are aliases and not distinct types, the change is purely textual. Overload resolution, the std::function signature of PakReadExact and the layout of PakEntry all stay the same. Before relying on this I still need to open ints.h and confirm it is aliases and not wrappers or enums.

I could have added a local using-declaration inside each .cpp file, or left the code alone. A shared header gives one spelling across the asset store, the pack index and the WAV reader, so I include model/ints.h directly. In the pak index header it replaces <cstdint>. That header uses std::size_t for PAK_MIN_ENTRY_SIZE and includes <functional>, <span> and <string>. I assume ints.h pulls in <cstdint> itself, and that size_t keeps reaching the header through those standard includes. That is worth confirming on the 32-bit handheld build too. The asset store .cpp drops <cstdint> for the same reason. I leave std::size_t and std::ptrdiff_t alone, because they are not fixed-width and have no alias here.

The arithmetic is where a slip would matter, so I keep every expression intact. In load_u16, the u8 operands still promote to int before the shift and the OR, and the result is then narrowed. Each byte in load_u32 is still widened to u32 before shifting by 24, which prevents signed overflow. In load_u64, the high word is still widened before the 32-bit shift. The count is still loaded as a u32 and stored as a u64. The room check still divides (file_size - PAK_HEADER_SIZE) by PAK_MIN_ENTRY_SIZE, and it still runs only after the file_size < PAK_HEADER_SIZE guard. In the WAV reader, read_sample still casts through i16 so the sign comes out right. Its chunk position is still computed in 64 bits so that a large chunk_size cannot wrap a 32-bit size_t.

Other files follow the same pattern. The asset store's regular_file_size, pread_exact, BufferedPakReader and read_loose_file change their spellings, and so does the lambda it passes to read_pak_index, together with its pak_index cast. The WAV reader's helpers, its WavFormat fields and decode_wav change too. Any caller that names these types keeps compiling as long as the aliases are identical. I should still check whether other translation units include the pak index header and were counting on it for <cstdint>.

Behaviour should not move at all, so the existing pak index tests are the main guard. They should still pin down several cases: BadHeader for a short file or wrong magic, BrokenEntryList when the count exceeds what the file can hold, a truncated name or place, and correct little-endian decoding of offset and size, including values above 32 bits. A compile-time static_assert that u64 is std::uint64_t (and likewise for the others) would make the alias assumption explicit. A round trip through the in-memory overload then covers the span-based read_exact.